When an archive is updated, a file on disk is compared against an existing entry to decide whether it changed. For AE-2 entries, which store no CRC, the entry's content has to be read back from the archive. Today that read-back goes through a separate digest reader working on a QIODevice. It does not share the archive tester's handling of methods, AES fields, verifiers and authentication codes. AE-2 entries should be read back the same way the archive test reads them, so the two paths cannot drift apart and give different verdicts.

Today FileHasEntryContent hashes the file on disk. For anything other than an AE-2 entry it compares that result with the central record's Crc32 and UncompressedSize. For an AE-2 entry it calls ReadEntryDigest on a QIODevice at a given TZipEntryPlace. That is a second reader of entry data beside the one in the zip checker. The checker already parses the AES field, opens entries with the password, and checks the verifier and the authentication code. Keeping two implementations means a fix in one can miss the other.

I will have the checker produce the digest itself, through DigestZipEntry, and call it here. The function then takes the archive's file descriptor, the TZipDirectory, the places and an entry index, instead of a device, a place and a header. That matches how CheckZipEntries is called, reading by pread, so other readers of the same descriptor are not disturbed. I will take the central record from Directory.CentralDirectory at Index. The AES field comes from ExtraFields::FindAes, and the checker now uses the same helper in place of its own byte parsing. The non-AE-2 shortcut stays the same. If DigestZipEntry returns nothing, the comparison with the file's digest fails, so an entry that cannot be read back still counts as different. The header drops its QIODevice declaration. Callers need a look, because they now pass the fd and the index.

Tests should pin down three things. An intact AE-2 entry's digest equals the CRC and size of its data. A damaged byte, or a wrong password, gives no digest. An index out of range gives no digest. An entry placed after another entry should also come back correctly.